This renderer source file doesn't match the project's formatting conventions. One include sits out of alphabetical order at the end of its block, and the screen-size array initializer is wrapped when it fits on one line. The file should conform with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a formatting-only pass, probably part of running the project's formatter across the tree. Other files are getting the same treatment: over-long lines split at the column limit, single-line if and for bodies moved onto their own lines, and include blocks sorted. In this file, the quoted includes are alphabetical except "assets/TextureManager.h", which sits after the render headers. Sorting puts it first, ahead of "object/GameObject.h". In the light pass, the `screen` initializer for `kScreenSizeRegister` is split after the first `0.0f`, yet it fits within the limit as one line, so it gets joined back.

Reordering includes could in principle expose a hidden dependency on include order. TextureManager.h probably needs to compile standalone for this to be safe, and I'll confirm that in the build. Nothing semantic changes: the four floats and the constant upload stay the same. No new test is needed. The existing build and tests, plus a clean formatter check, are enough.